In resolve passes, a LOCTR statement that resumes an existing location counter (either a section's own counter or an older LOCTR counter) currently overwrites the value of its label symbol. Only the LOCTR that first created the counter should set that value. Without this, symbol values are wrong after a section is resumed.

In a resolve pass, vSectionStatement takes the statement's counter from lStatementCounter. For an INSTR_LOCTR statement it looks up the label with pSymbolFind, then passes counter and symbol to iAssignLocation, which refreshes the location. The label carries the same name as the counter it resumes. So when a LOCTR resumes a section, or a counter defined earlier, that name already belongs to the section or to the LOCTR that defined it, and the refresh writes the resume point over it. That value is wrong.

The symbol only needs refreshing if its value was still waiting, which is what SYMF_VALUE_PENDING marks. I therefore keep pSym only when that flag is set and pass nullptr otherwise, so the location still gets refreshed but the symbol is left alone. I still need to check that the first pass sets the flag only for the counter-creating LOCTR. A test should resume a section and an older LOCTR after code has been placed, then check that both symbols keep their original values while statements after the resume land at the correct addresses.